The present benchmark under Qt (offscreen) measures the frame handoff and the window's paint, and reports the cost against a memcpy of the frame's bytes (x_memcpy, target 5). Qt's painter may do part of the work, such as converting a 16-bit frame, on threads of its own. Work done there is likely not counted today, so the 16-bit figures can look cheaper than they are. The benchmark should charge every thread of the process for the present. The memcpy it is compared against should be timed on that same clock in the same run, so the ratio is honest.

BM_GamePresent runs SceneManager.Present() under Direct3D and DirectDraw at 16 and 32 bits. After each present it waits in UntilPainted for the window's WM_PAINT count to move, and counts any present that never got painted. The timed loop sits inside a Yardstick built with the state and kFrameBytes. Yardstick probably sets x_memcpy from a frame-sized memcpy baseline, but I still need to check which clock it reads. The header comment says the work happens "all on this thread". That was the assumption: whatever the benchmark thread's timer sees is the whole cost of a present.

That assumption is weak under Qt. A QPainter handed a 16-bit QImage (Format_RGB16 or Format_RGB555) may convert it on threads of its own. Time spent there is probably invisible to a per-thread or wall-clock view of the present path, and the 16-bit rows of the benchmark flatter the code. I am also making the window convert a 16-bit frame to RGB32 itself in one pass, so the painter only copies rows. To show that this is an improvement, the old path's hidden thread work has to be counted too.

So I measure with CLOCK_PROCESS_CPUTIME_ID, which covers every thread of the process. A small ProcessSeconds helper reads it around the loop. FrameCopySeconds times 500 memcpys of kFrameBytes on the same clock, right after the loop in the same run. It does one warm-up copy first and uses DoNotOptimize and ClobberMemory so the copies are not folded away. x_memcpy then becomes the process seconds per iteration divided by the copy seconds. I could change Yardstick's clock instead, but it is probably shared with other benchmarks where the thread-local view is the right one. A local measurement keeps the change to this file. I also put MeasureProcessCPUTime on both BM_GamePresent and BM_Memcpy640x480, so the reported time columns use the same clock as the ratio. The label gains ", process CPU time" so nobody reads these numbers as thread or wall time.

Edge cases matter here. With zero iterations, or a copy time that rounds to zero on a coarse clock, the ratio is undefined, so I set x_memcpy only when both are positive. Process CPU time does not count a thread sleeping while it waits. If UntilPainted blocks, that wait stays out of the figure, which is what I want. If it spins, the spin is charged, and I should check which one it does. Other busy threads in the process also get charged, but in this offscreen setup they should only be Qt's own helpers doing present-related work.

The rest of the file stays as it is. The frames and paints counters, the ShownFault check and the "a present handed no frame over" fault keep their meaning. The header comment needs rewording: the work is now "started from" this thread, and the comment should say why the clock is process-wide.

The benchmark's own checks should keep pinning down correctness. Every timed present hands a frame over and gets painted. After the run, the window shows exactly the frame's pixels, under both devices and both depths. For the timing, x_memcpy at 16 bits should be comparable with 32 bits once the conversion happens in the paint handler rather than on painter threads. If it jumps after this clock change, that confirms work was escaping the old measurement.